Options that need a value take whatever argument comes next, even when that argument is another option. So "-c --strict" makes "--strict" a copybook file name. An option typed without its value can also silently swallow the data file, which leaves only a bare "no data file given". A single-valued option that is given twice with different values is accepted too. Users should get a clear error in each of these cases. That includes being told when the last argument went to an option instead of being taken as the file. Options documented as repeatable must keep working as they do now.

Today, takeValue in CommandLine handles ARGUMENT_REQUIRED by pushing args[*next] as the value whenever one exists. It does not check whether that argument looks like an option. parseLong and parseShort push attached values straight onto occurrences_. Nothing compares a value against earlier occurrences of the same option. The callers that check positionals also report "no data file given" or "no layout file given" with no context, even when the file was just eaten as a value.

I will treat an argument as an option when it is longer than one character and starts with '-'. That keeps "-" usable as a value. The enum already marks which options may repeat only in their help text, so I am adding ARGUMENT_REPEATED. Copybook, layout, segment and copy-path become repeated. Everything else that is required gets a check against conflicting values. Rejecting every repeat outright would break scripts that pass the same value twice, so an identical value is still allowed. All value paths will go through one helper, add, so attached, '=' and separate values are treated the same way. When takeValue consumes the final argument, I record the long name in lastTaken_. missingPositional can then explain the empty positional list. The read, splits and layout callers switch to it.

Tests should cover these cases. "-c --strict" is an error naming FILE[=ID]. "-c -" is accepted. "--active A --active B" fails, while "--active A --active A" passes. Repeated --copybook values stay in order. A number-style option also sets lastTaken_ when it takes a trailing all-digit argument. A missing file after "-c file" mentions the copybook option.